Several of the test sources no longer match the project's formatter style. Running the formatter over them rewrites long string arguments, wrapped calls, data-row tables, a ternary's alignment, a one-line helper and the order of includes. That noise ends up in unrelated reviews and fails any format check. These files should match what the formatter produces, so that later runs leave them alone. The tests themselves must not change at all: the same rows, the same SQL and expected strings, and the same behaviour.

The search tests, and probably the grid and loan test files next to them, were written by hand at about the right width. The formatter does not agree with them. In `numbered` and in the `SearchFixture` constructor call, a long `QStringLiteral` sits on the line of its opening call. The formatter wants the literal pushed onto its own continuation line. Some `recordWindow(..., kTrackFields)` calls are wrapped even though they fit on one line, and the formatter joins them. The `QCOMPARE` on `lines` runs past the limit and needs a break after its first argument. The ternary that reads a `QLineEdit` or a `QLabel` is out by one column.

The biggest change is in the `_data` tables. Each `QTest::newRow(...) << "a" << "b" << n` is one line today. The formatter breaks the chain between two adjacent string-literal operands and lines up the following `<<` under the previous one. The result looks taller and a little odd. I can undo it by hand, but the next format run would only bring it back. I could also wrap the tables in format-off markers. I would rather not scatter exemptions through the tests for a purely cosmetic choice. Taking the formatter's output as it is keeps the rule simple: whatever the tool emits is the canonical form.

The other files follow the same pattern. `activate` fits on one line, so it collapses. The include block sorts `common/PrintedWords.h` after `common/Keys.h`. Long `QStringList` and `QVariantList` comparisons re-wrap. I format them in the same pass so that the whole test tree settles at once. A tree that is only partly formatted would keep showing up as churn.

What has to hold still is meaning. Splitting a SQL string across two adjacent literals inside `QStringLiteral` relies on literal concatenation. The `printf('Album %05d', i)` text and the `.arg(count)` placeholder must therefore stay byte-for-byte the same, and so must the trailing spaces inside the literals. The accented test data ("École", "étoile", "BJÖ", "Motörhead", "éLÉONORE") has to survive the rewrite with its encoding unchanged. A mangled character would quietly change which rows the case-folding tests expect. Empty strings such as the `""` in the "no entry" row must stay in the same place in the chain. Otherwise the column types stop lining up with `addColumn`. Reordering the includes should be harmless as long as none of these common headers depends on being included first. I should still confirm that `PrintedWords.h` and `Keys.h` each compile on their own.

No production code changes and no test gains or loses a row. The expected values, such as the two album lines with `AlbumID: 46` and `AlbumID: 36`, the record ID `46`, and the caption strings, stay exactly as they are.

There is nothing new to test, so a behavioural test would pin nothing down. The check that matters is that the suites build and run with the same set of rows and the same outcomes as before. A second run of the formatter over these files should then produce no changes. That is the property this work exists to establish, and it is what a format check in the build would enforce from here on.